`SameReduction` reports two reductions as identical when their encoded results are shorter than 8 bytes, even if those bytes differ, because such short results are never actually compared. Every result byte should be compared except the UID field at bytes 4–7, which legitimately differs between runs. Scale multipliers must still be distinguished bit for bit, so that -0 and +0 count as different.

Today `SameReduction` checks `scales` with a `memcmp` over the raw doubles, which already tells -0 from +0. It then checks `uidsTaken`, `peak`, `resultAt` and the result size. For the result bytes, it short-circuits to true whenever `x.result.size() < 8`. Otherwise it compares bytes 0–3 and bytes 8 onward, skipping the UID. So any result of 0 to 7 bytes passes on size alone. The `memcmp` calls on `data()` of possibly empty vectors are also questionable, since a null pointer may be passed even with a zero length.

My plan is to compare whole vectors after normalising them. I considered plain `==` on the scale vectors, but it treats -0 and +0 as equal and NaN as unequal to itself. So I map each double to its bit pattern with `std::bit_cast<uint64_t>` (this needs `<bit>`) and compare those vectors. For the result, I copy it, zero whichever of bytes 4–7 exist, and compare the whole copies. That covers lengths below 4, lengths between 4 and 8 where the UID field is only partly there, and longer results, with no special cases. The copies cost a little, which is probably fine for a comparison helper. Tests should check three things: short results that differ are reported unequal, results differing only in bytes 4–7 are equal, and -0 versus +0 scales are unequal.